Making a new database with "&New" only pops up a "Cemetery information is not available yet" message unless the caller supplies the form itself. The cemetery information form should always open on the new file, with its name preset, so the new cemetery gets its name.

Today NewDatabase takes an optional std::function and runs it if given. Otherwise it falls back to MsgBox("Cemetery information is not available yet."). The main window's menu handler passes a lambda that calls its own ShowCemeteryInfo, but any other caller, and the tests, get the placeholder message. The real form is wired only at the widget layer. The core has no route to it, so logic code cannot show it itself.

I'll add a ShowCemeteryInfo hook to core::CoreWindows and forward it in both window implementations. ShowCemeteryForm calls that hook, and I'll make it the default argument, so the menu handler just calls NewDatabase(). I won't let an empty form mean "skip the form". Instead, an empty function is also treated as the program's own form, so "&New" always asks. A test can still pass its own callable.

The form should not run when the copy fails. The failed-copy test should pass a form that fails if it is ever called. The main-window test should poll for the modal frmCemConfig and check that it opens on the new path with the name "ABC". It should then press OK and check that CemeteryName becomes "ABC" and stays that way after reopening.